When the program is asked to end, for example from the close button or by a signal, the image-script refresh keeps going. It runs every remaining image script and every remaining line in each one, and a line can start an external program. Shutdown then waits on work nobody wants, or starts programs after the user asked to quit. The refresh should stop at once when an end is requested: no further script and no further line should run. It still has to report whether scripts were found.

Today DoDynamicImageManagerRefresh scans for image scripts and calls RunImageScript on each entry until scripts.Count() is reached. RunImageScript reads the file and loops while text is not empty, splitting off one line at a time and handing it on. Neither loop checks whether the program is ending. A pump inside a spawned command may let the end request through, and the wait then returns through PumpGuard::Ending, but control comes back into these loops and the next line or script starts anyway.

I will test sd::platform::EndRequested() in both loop conditions and include platform/core/PumpGuard.h for it. I check in the outer loop as well as the inner one so that a whole script file is not even read once the end is known. The return value stays scripts.Count() > 0, so callers see the same result. The dynamic-quote processor gets its own check before each command and clears the text, so every caller is covered. The check here still matters because it ends the line loop instead of feeding dead lines to that processor. An end requested before the refresh starts means no script runs at all. A command already running finishes normally, and that is acceptable. I also fix the wrapping of Inside and the CheckImageScript signature while I am in the file.

The header comment should say that no further script or line runs after an end request. A test should set the end flag partway through, for example from the first line's command, then check that later lines and later scripts do not run and that the return value still reflects the count.